Several of our test sources no longer match the project's formatting style. Running the formatter over them rewrites a lot of lines, so real edits get buried in whitespace noise and any formatting check complains about them. The process-launch tests are a clear case. Trailing comments are aligned with extra spaces. Long shell commands and test-case rows are wrapped in places the formatter would not choose. Other test files have braced initialisers without the space before the brace and lambda arguments packed onto shared lines. I want these files to be exactly what the formatter produces, with no change in behaviour.

The process-launch test file mixes two conventions. The trailing comments on the fields of the `Finished` struct and on the `statFields` checks are aligned with two or more spaces before `//`. The configured style puts a single space there. It also still aligns consecutive trailing comments into a column, so the comments on the process group, session, controlling terminal and foreground group checks stay lined up, just with less padding. Several long calls are also broken by hand at a different point than the formatter picks. For example, some calls open `launchProcess(` or `shellCommand(` and push the argument onto its own line, where the formatter prefers to break after the `=` or inside the outer call.

Nothing here is a logic problem. The tests spawn the same shell commands, compare the same strings and check the same `/proc` fields. The need is purely that the files be formatter-clean, so that later diffs show only real changes and a format check passes. I therefore treat the formatter's output as the only source of truth and avoid arranging lines by taste. Hand-tuning would just drift again the next time someone saves the file with format-on-save.

The same pass touches other test files. In the keychain error test, the `accessSentence` constant gets wrapped after `=`. The `fullMessage` expectation is re-flowed so the concatenation continues under the first operand. In the no-secret-service test, each `expectFastFailure` call with lambda arguments has its arguments moved onto a line of their own, starting on the line after the opening parenthesis. The world table's first row is split one element per line, and the braced list now reads `QStringList {`. In the run-history manager test, member initialisers become `repository {...}` and `manager {...}`, and the `QStringList {` and `QList<ServiceRunRecord> {` literals get the same space. Its trailing comments lose their extra padding too. I should also check whether other sources outside these files need the same pass, so the whole tree ends up consistent.

There is one place where I need care. In the UTF-8 decoding cases, the "four-byte character split twice" row exceeds the column limit. The formatter moves the description onto its own line and joins the command and expected string on the next. That row contains octal escapes inside a C++ string literal. Re-wrapping must only move whole tokens and never split or edit the literal, or the bytes the shell prints would change and the test would assert something different. The same goes for the `printf`/`seq`/`head -c` commands in the other tests. The `%1` placeholder in the long-output test has to stay attached to its `.arg(testCase.length - 1)` call. Moving the break before `shellCommand(` keeps that intact.

I also want to be sure no comment meaning shifts. The comments are tied to specific assertions, such as "process group", "session", "no controlling terminal" and "failed appends stay listed". Re-padding keeps each on its own line, so they still describe the right check.

For verification, the whole suite should build and pass exactly as before, since no expression changes. The useful guard is running the formatter again over these files and getting no further changes. That shows the layout is stable and not just close. A reviewer can confirm that only whitespace and line breaks differ, for example by comparing with whitespace ignored.